The setup wizard's dialog classes hold their static text controls in members named only by position: text1_, text2_, text3_ and so on. A reader cannot tell what each one shows without looking up the string key and the resource layout. In TargetDirDialog, for example, text5_ and text7_ are the labels beside the required and available disk-space values, and nothing in their names says so. The members should carry names that describe their role in each dialog. Behaviour, control IDs and string keys should stay exactly as they are, so the dialogs look and act the same.

Each dialog class in this file builds a set of Control members from kControlText* IDs and fills them in OnInitDialog with strings such as "TargetDirText1" or "ProgmanText3". The member names copy the numeric suffix of the control ID. That tells a reader nothing, and in places it is misleading. TargetDirDialog has text1_ through text5_ and then text7_, with required_ taking the slot between them. IconOptionsDialog already mixes styles: text1_ sits beside desktopQuestion_ and quickLaunchQuestion_. So some members were already given meaningful names, and I want to bring the rest in line.

I am choosing names from what each string does and where it sits. TargetDirDialog's first text is an introduction. The next three are hints about the Next, Browse and Cancel actions, so they become intro_, nextHint_, browseHint_ and cancelHint_. The fifth and seventh texts label the required_ and available_ values, so they become requiredLabel_ and availableLabel_. Pairing them with their value controls also makes the disk-space branch read clearly. When requiredKB_ is nonzero, both labels get text and UpdateFreeSpace runs. When it is zero, both label/value pairs are hidden. ProgramGroupDialog gets intro_, groupLabel_ for the text above the group_ edit, and existingLabel_ for the text above list_. IconOptionsDialog only needs intro_. I am sure of the roles of the positional hints only from the string keys and the dialog layout, so I will check them against the resource strings before settling on the wording.

I am renaming the members instead of adding comments, or mapping through a table of ID-to-key pairs. Comments drift away from the code. A table would change how the initialisation reads and could bring in ordering mistakes. A plain rename leaves the constructor initialisers and the SetText calls in the same order. It keeps the same kControlText* IDs and the same Text() keys. Only the C++ identifiers change.

The header that declares these classes has to change at the same time, or the build breaks. The declaration order of the members has to stay the same, because initialisation follows declaration order and Control objects take the window handle in their constructors. Other dialog source files use the same text1_ pattern: LanguageDialog, WelcomeDialog, LicenseDialog, ReadmeDialog, ExitSetupDialog, StartDialog, FinishDialog and InUseDialog. I will rename those in the same pass so the convention is uniform. Where there is no separate introduction, they get role names such as greeting_, warning_, finishedNote_ or explanation_. I also need to search the project for any remaining text1_-style references, for example in accessors or friend code, so none are missed.

The one edge worth watching is keeping the mapping exact. TargetDirDialog deliberately skips kControlText6, and availableLabel_ must stay bound to kControlText7. In InUseDialog, path_ uses kControlText2, while the member that was text2_ actually uses kControlText3. Renaming that one to advice_ removes a confusing mismatch, but its ID must not change.

No behaviour changes, so a compile is the main check. Beyond that, a test or manual run should confirm that each dialog still shows the same strings in the same controls. In particular, the target directory page should show both disk-space labels and values when RequiredDiskSpace is nonzero, and hide all four when it is zero.